When zoomed in, the sharper previews that arrive are not reliably shown, because the view's cached picture of the page is reused. Arriving previews must not disturb a drag that is under way. A picture file that has gone bad must not keep triggering decodes and repaints.

Today the preview watcher repaints each view by calling viewport()->update() directly. The view's paint goes through picture_.Refresh, and that probably keeps reusing the cached page image, so the new larger previews may never reach the screen. During a drag the picture is meant to stay exactly as it was when the drag began, so a plain invalidate at that point would be wrong. I'll give CGPView a public PreviewsArrived(). Outside a drag it invalidates picture_ and updates the viewport. During a drag it only sets previewsWaiting_, and EndDrag invalidates once the drag is over.

The watcher will call this in place of update(). Paint needs to bracket Refresh with the shared previews' BeginPaint/EndPaint, so that asks from pages turned past get dropped. If decodes fail they have to be remembered, or every failure brings another paint. Tests should check that a bad file is decoded at most once while the held preview is still drawn. They should also check that turning pages while zoomed in decodes only the page that is shown.